The recorded WAV file's header is meant to stay at most about a second behind the audio written, but that promise breaks when a header update is slow: the wait before the next update is counted from when the update finished, so sync time adds to the lag. Readers of a file still being recorded need the header reliably fresh.

Today updateHeader rewrites the header and syncs it, and only then stamps lastSync_ with EncoderClock::now(). The next update probably fires once kSyncInterval (750 ms) has passed since lastSync_, checked whenever the writer wakes, which is at least every 250 ms. The header content reflects dataBytes_ as of the start of the update. Because the stamp is taken after the sync, a slow sync pushes the next update later by the whole sync duration, so the header can describe data well over a second old. The existing comment quietly ignores this.

I'll take the timestamp at the top of updateHeader and store that in lastSync_ on success, so the interval runs start to start. With the interval cut to 500 ms and the 250 ms wake bound, the header then states what was written at most 750 ms ago when the next update begins, which leaves room for a slow sync to still land within a second. I'll rewrite the comment to state this bound. The failure paths still return false without touching lastSync_ or syncedBytes_. I still need to look at how lastSync_ is compared to kSyncInterval, to confirm the comparison matches. If the clock can be controlled in a test, that test should make a sync take a long time and check that the next update is scheduled from when the slow update began, not from when it finished.